Today, when an exact value in the LP text does not fit in 64 bits, reading gives up and the call answers "UNKNOWN (numerical issue)". Instead, such programs should be read and solved exactly. A call that grows too large should be refused with an error that says why.

Right now the reader header offers a third alternative, LpNumericalIssue, in both LpReadResult and ExprReadResult. parse_expr catches RationalOverflow and returns it. The MILP call body then turns it into an unknown outcome with SolverError NumericalIssue. That ceiling comes from Rational being limited to 64 bits. Since the exact values can now go past 64 bits, the overflow case no longer exists, and it makes more sense to drop the alternative than to keep it around unused. Each result becomes either the program or expression, or a one-line message. Size limits move to the call: a digit budget spans reading and solving, and MemoryBudgetExceeded becomes an OutOfMemory rejection.

Callers have to stop testing for LpNumericalIssue, and the try blocks in parse_expr go away. The literal reference reader in the property test needs the same changes. Tests should pin down the exact results. For example, 9000000000000000000 + 9000000000000000000 should read as 18000000000000000000, and "1e19*x0 + x0" should give the coefficient 9223372036854775808 because 1e19 saturates to 2^63 - 1 before the 1 is added. The property test should count constants that are not small. Error ordering should stay the same: line-pass errors come first.